In the split layout, when a page file is missing at load, the project still opens: the page keeps its stub and the repair gives it an empty caption. But the user is not told that the page was loaded empty, and nothing stops the next save from writing that empty page over where the lost page file belongs. The user should be told which page file is missing. The empty page should not be written in its place unless the page is taken out of the project.

Today a missing page file goes unnoticed. The stub stays under web, AddEmptyCaptionWhenMissing gives it caption="", and no message is raised. The existing test only checks that the stub survives with its empty caption. The document already tracks pages that could not be read and refuses to overwrite them, and that message is kNotOverwrittenTextId. I want a missing file handled the same way rather than as a new mechanism. The load records the missing page (missingPages_, cleared in ResetForLoad) and shows kPageEmptyTextId-style text: "does not exist. The page was loaded empty." OverwriteRefusal then names the page file "was missing when the project was opened". The refusal should depend on the node still being in the project, not on a flag set at load, so deleting the page lifts it. That check still needs a look at how the unreadable-pages refusal finds its nodes.

The test renames itself to say all three things. It asserts exactly one message, using the full WebSystemPath with backslashes. It checks that OverwriteRefusal starts with the missing-file sentence, and uses rfind at position 0 so the rest of the wording stays free. It then unlinks the settings node, owns it in a unique_ptr (hence the memory include), and expects the refusal to be empty. A dangling symlink in place of the page file probably counts as missing too. The build test covers that case, and the compiler's refusal likely shares the wording.